When Veltoro starts and cannot open its sessions database (for example, because the database was saved by a newer version), it shows a critical message box explaining why. If the process is asked to quit while that box is up, as happens with SIGTERM when a desktop session ends, it keeps running and waits for someone to click OK. It should end promptly instead, with the same exit code 1 it uses after the box is dismissed. A test on a real X desktop should pin this down.

The stop handler installed by DatabaseAlerts::installStopHandler prints the message to stderr. Where a window can show, it calls QMessageBox::critical and then std::exit(1). That static call runs the box in a nested loop of its own. When the stop happens during startup, before the application's event loop has been entered, a quit request (SIGTERM turned into a quit) does not reach that dialog's loop. So the process hangs with the dialog up until a click. A logging-out session gets no answer.

I handle the two situations differently. If the current thread already has a running loop (loopLevel above zero), a quit ends every running loop, the box's included, so exec() is enough. If no loop is running yet, I open the box window-modally with open() and run QApplication::exec() itself, with the box's finished signal calling QCoreApplication::exit(1). A quit then ends the application's own loop, which it does hear, and a click on OK ends it the same way. Either way control returns to the handler, which still calls std::exit(1), so the exit code stays 1 and the process exits normally rather than aborting. I considered installing a separate signal hook just for the dialog, but reusing the application's quit path keeps one mechanism. The header comment on installStopHandler should say that SIGTERM while the box is up also ends with code 1.

On the test side, ApplicationProcessTest already has an X11Desktop with a window manager. Pointing a home's environment at it takes two inserts, DISPLAY and QT_QPA_PLATFORM=xcb, and the existing window-forwarding test does that inline. A second test needs the same, so I move it into a small helper on X11Desktop and use it in both places.

The new test skips when no desktop is available. It writes a dbcore.realm under the Veltoro configuration directory with a foreign table and user_version 99, then starts the first process. It waits for the "saved by a newer version" log line, and waits up to 20 seconds for a visible "Cannot Open Your Sessions" window found through xdotool. Then it sends SIGTERM and requires the process to finish within 10 seconds with NormalExit and exit code 1.